When the database refuses to save (for example, another program holds the file open for reading), pressing OK in the VELOR window lets the error escape unreported. The window and its picture stay disabled, the busy pointer may remain, and the user is stuck. The failure should appear as one error message in the usual "VB-Fehler: " form. The window should stay open and usable with the unsaved points kept, so a later OK can save them. Choosing a corner option should report its errors the same way.

Today cmdOK_Click sets storing_, disables the window and picture_, and then evaluates fraVELOR->store(idObjekt_) && storeAxisKinds() with nothing around it. If the store throws, nothing after it runs. storing_ stays true, so every further OK returns at once, and the window and picture stay disabled. The store probably also set a busy pointer that never gets reset. optAUSWAHL_Click has the same gap. Through ZUSTAND, and probably POLYGONE, it writes the computed frame, so a refused write there escapes too. I'll run both bodies as a step of vb::Procedure with a new kPrefix "VB-Fehler: " and the window title. That is the project's convention for reporting. It gives the standard message text, and after the companion change step catches any exception rather than only known types. A local try/catch would duplicate that formatting.

In cmdOK_Click, stored starts false and is set inside the step. Whatever happens, the code then resets the pointer to Default, re-enables picture_ and the window, and clears storing_. The rest of the function presumably only closes the window when stored is true, which I still need to confirm. The unsaved points must survive in the grid. The test should lock the file with a reader transaction and press OK. It should then expect exactly one message starting with "VB-Fehler: ", a visible and enabled window and picture, a Default pointer, and unstored points still present. After the reader rolls back, a second OK should store "0.5 0.5" and hide the window.